Two imports started against the same program folder can run at the same time and overwrite or rename each other's staging files, backups and log. The second one should be refused up front with a clear "another import is running" outcome instead.

ImportRun::Run currently resets its state and goes straight to OpenLogFile and the staging work. Nothing stops a second process from doing the same in the same ProgramFolder. Both runs would write the same staging files, backups and log, and each could rename the other's files mid-run. The program folder is the right scope because both simulators' folders share the log and the database\ folder there. A per-simulator lock would leave that shared state open to a clash.

I take an rt::FileLock on a lock file in ProgramFolder before anything is opened or written. If the lock cannot be created, that is an ordinary failure through Fail with the reason. If it exists but is held elsewhere, Run returns a distinct ImportOutcome::Busy with a message naming the resolved folder, which the help text should also document. The lock lives for the rest of Run and is released on every exit, exceptions included. A test should pin down the Busy refusal while a lock is held and the help mention of "another import into the". It should also probably confirm that the refused run writes no log.